When sales documents are printed in rate stage 2 of a period, any short printed text holding a "7" or a "16" gets its digits changed. Codes and quantities such as "17" or "70" come out as "18" or "80". Only texts that are really VAT rates should be rewritten: "16" to "18", "7" to "8".

Today `ImpresionDocumentoVentas::TextoTramo` returns the text unchanged unless `TramoPeriodo` is 2. In stage 2 it does blind substring replacement on any text under 5 characters: "16" becomes "18", and every '7' becomes '8'. So a quantity "17", a code "70" or "716" is altered on paper. The orders code already has a stricter rule, `pedidos::TextoIvaTramo`. It only rewrites a text that is purely a number, with optional spacing and a percent sign around it, and only when that number is exactly "16" or "7". I would rather share that rule than patch the length check here.

So I am moving the rate-text rules out of the orders header into a shared negocio header, and `TextoTramo` delegates to it. The orders header includes the new one so its callers keep compiling. The delivery-note printer also needs to be wired to the same rule. One behaviour shift is that a longer rate text such as " 16 %" now changes where the old length limit skipped it, which I think is right. Tests should pin down that "7", "7%" and "16 %" change, that "17", "70", "716" and "7,5" stay as they are, and that any stage other than 2 returns the text untouched.